When the program is killed together with its component while an automatic reply is being handed over, no trace of that reply survives. The next start then says nothing about a reply that may or may not have gone. A reply in flight should be recorded before the hand-over, so that such a start still tells the user of it.

The replies note should also stay bounded in size. A note that could not be read in full at start must never be overwritten with only the part that was read.

Today reply_step calls record_reply and then hand_over. Only when the send answers NotKnown does it call keep_reply_unknown_notice, which puts the reply into the note SYSTEM_F\HENSIN_FUMEI.txt. A kill of the program and its component during the hand-over leaves nothing behind, so nothing can tell of it. I want the header to declare note_reply_going, to be called before record_reply, and forget_reply_going, to be called once the send shows the reply went or it is taken back after an error. The reply stays noted as unknown only where the send told nothing. If the disk refuses the note, the reply still goes; the header comment should say so.

Writing the going reply raises two more points. First, a note that did not read whole at start must not be rewritten from the fragment that was read. The run's replies should instead be appended after what the note already holds. The going reply is never written into such a note, because an appended line could not be taken back. Second, reading a note is bounded at a thousand replies. One line makes one reply, and an old-form count makes that many, clamped against what remains.

The header comment should describe both points. Tests should cover:
- a going reply is present in the note before the hand-over;
- it is cleared after a successful send and after a RuntimeError;
- a partly read note gets appended to, not rewritten;
- counts stop at the limit.